When every running-script place is taken by live keys, appear scripts that never end on their own, the plugin locks up. A profile switch sends willDisappear for those keys, but it queues behind the scripts it should end, so they never end and another key's press is never answered. Separately, a press that arrives while a key's next appear script is still waiting to start is lost, because no script is there to hear it. Ending a key's appearance should never wait for a place. Events meant for a pending appear script should reach it once it starts. The log should say when events begin to wait, and which scripts are holding the places.

Right now `handle` sends every event except willAppear and willDisappear straight to the key's appear script through `tellAppearScript`. Those two go through the same gate as everything else: they dispatch only if `waiting` is empty and `outputs.size() < maxRunning`, and otherwise they join the queue. The appear script is ended only later, inside `appear` or `disappear`, which means only after the event gets a place. With enough keys whose willAppear script runs forever, the places are all held by exactly the scripts that willDisappear would end. The willDisappear events wait for a place that only they could free. Everything behind them, such as an unrelated key press, waits too. That is a deadlock, not just a slowdown.

Raising the limit would only move the cliff. Letting willDisappear bypass the queue would break the ordering the queue gives a key's events. So I split the event. The ending part happens at once in `handle`, through a new `endAppearance`: it ends the key's appear script and deletes an appear that is still waiting to start in `waitingAppears`. The starting part, meaning running the willDisappear clean-up or a new willAppear script, still queues as before. The clean-up has to follow the script it replaces, so I keep the ended script in `endingAppears`. When `disappear` finds that `endAppearScript` returns nothing, it takes the ended script from there, if it is still running, and chains the clean-up after it exactly as it does today.

Second problem: between a willAppear arriving and its script starting, whether it waits in the queue or waits through `order.after` for the previous clean-up, `tellAppearScript` finds no script and the event vanishes. I hold those lines per context in `held`. The entry opens at willAppear only when the action has scripts, and it closes on willDisappear. `appear` drops it when the host is gone or there is nothing to run, and `onHostDisconnected` clears it all. When the waited-on script starts, the held lines are written to it in order. To keep memory bounded, I cap the held bytes at `ScriptProcess::maxUnreadInput`, the same limit a script that does not read would hit. I count the overflow and log it once the script starts. `run` in the other file also stops complaining about a missing press script for a key that has held events, since the pending appear script will hear that press.

Third, diagnosis. When events first start to wait, `reportFull` logs once that `maxRunning` scripts run and names up to three of the longest running, with their elapsed seconds, taken from `outputs`. `fullSaid` keeps it to one message per episode. It resets in `startWaiting` once `waiting` drains, so a later episode is reported again.

Edge cases to watch. `appear` still calls `endAppearScript` and deletes its waiting entry, which is now usually a no-op, and that is fine. A second willAppear must not wipe lines already held, so I only insert when no entry exists. The held entry is taken before the host-gone check in the start callback, so it never lingers. Because the entry opens only when the action has scripts, a willAppear for an action without scripts leaves no entry behind.

Tests should pin the limit itself, with the test's live keys at one place short of, exactly at, and two past the 128 it expects to run. In each case every key disappears and a different key is pressed. The press must be answered, and every appear script, including those that never started, must be accounted for as ended. The full message must appear once when keys fill every place, must name the willAppear script, and must not appear when a place is left. A key-order case should show that a keyDown and keyUp sent while the next appearance waits behind a slow willDisappear reach the new appear script after its own output.